When a page is modified in small pieces inside an undo level, the buffer pool's undo record keeps the pieces' offsets and lengths in one growing container and the bytes they overwrote in another. That means two separate allocations that grow in step for every noted change, a larger undo record, and a second buffer that is thrown away, while the byte buffer is already kept for reuse. Pieces-form undo records should keep all of their state in one reusable buffer. Rollback and settling should restore exactly the same bytes as before, newest change first.

Today `NoteChange` does two things for a kPieces record. It appends an (offset, length) pair to `u.pieces` and appends the page's current bytes for that range to `u.saved`. `RevertPieces` is a template over the undo record. It walks `pieces` backwards and carves each piece's bytes off the end of `saved`, so the newest change is undone first. `SettlePiecesLocked` recycles `u.saved` into `spare_bytes_` when there is room below `kMaxSpares`, but `pieces` is only cleared. So each pieces record carries a second vector that grows separately and never joins the reuse path.

I want to keep everything in `saved`. For each piece I write its earlier bytes first, then its offset and length as two native-order 32-bit values. The newest piece's trailer then ends the buffer. Reverting reads the eight-byte trailer from the end, steps back over that many bytes, copies them into the image, and repeats until the position reaches zero. I copy the trailer into a local `uint32_t[2]` with `memcpy` rather than casting, because the bytes need not be aligned. Native order is fine because the buffer never leaves memory. Putting the trailer after the bytes, not before, is what lets the buffer be walked backwards without a separate index. `RevertPieces` can then take just the byte vector and no longer needs to be a template.

Edge cases: a zero-length piece still writes a trailer and reverts as a no-op. The loop relies on the buffer being well formed, so it must only be called for kPieces records. The kPrefix form uses `saved` differently. The casts to `uint32_t` are no different from before.

The struct in the header loses `pieces`, and its comment needs to describe the new layout. Any other place that touches `pieces` needs a look, since that member will no longer exist. Where a spare buffer is taken from `spare_bytes_`, I should confirm it is cleared before reuse, or stale bytes would be read as trailers. Tests should make several overlapping changes to one page in a level, then check both that rollback restores the original and that settling produces the right before image. They should also cover a zero-length piece and a piece ending at the last byte of the page.